Right-clicking the tool bar or a docked window's title opens Qt's default menu. It hides and shows the frame list and palette without updating View's "Show frame list" and "Show palette" options, so those stop matching what is on screen. Separately, showing, hiding or resizing a docked window wrongly drags the floating windows along. The right-click menu should offer the same two View commands, and floating windows should move only when the main window moves.

The main window does not override createPopupMenu, so QMainWindow builds its own menu of toggles for the docks and the tool bar. Those toggles bypass View's actions. I'll override it to return a fresh QMenu with the ShowFrameList and ShowPalette actions taken from client_->actions(). Reusing the registry's actions keeps their checked state and behaviour identical to the View menu. The tool bar has no View option, so it drops out of the menu and stays shown. The header needs a forward declaration of QMenu.

followMainWindow tracks client_->mapToGlobal(0,0). That canvas corner shifts whenever a dock is shown, hidden or resized, and floating windows then move with it by mistake. I'll track geometry().topLeft() instead, under the renamed windowCorner_ and windowCornerKnown_ members, in both placeFrameList and followMainWindow. A test should check that the right-click menu holds exactly those two actions with the correct check state. It should also check that toggling a docked window leaves a floating one in place, while moving the main window still carries it along.